There is a gap in coverage for installs that an earlier updater started moving from release 1 to release 2 and that were killed partway. Such an updater writes its journal and mark without sums of the files' bytes, keeps no line for the folder a release needs, and leaves no byte sums in its record of downloads. If it is killed after the journal says the files took their places, the new updater has to finish or undo that state without ever starting a broken game. An offline start must launch one whole release or name what is missing. Served release 2 or 3 afterwards, the run must end whole, start the game, and leave the next run up to date.

The restructure tests run today with this build's own journal, which records byte sums and the folder line. A power-cut suite elsewhere already has an earlierUpdatersJournal case, but nothing kills during the restructure cases (a folder becoming a file, files becoming folders) while the journal is in the earlier form. The riskiest part is the tail of the swap: after the journal's word that the files took their places, the old copies of release 1 are deleted, the record is written, and the journal is removed. A kill anywhere in that tail leaves a mix that the new updater has to resolve from weaker evidence.

To find that tail, I run the restructure once with FILE_FAULTS_LOG and read the operations back. LastNewName marks where the last new name is taken. After that point, OperationHolding finds the first operation that names download/.swap, and that operation is the journal's "placed" write. I assert that it exists, then sweep ForEachKillPoint from that operation to the end. At each kill I make the on-disk state look as if an earlier updater wrote it. In download/.swap and .local_list.txt.swap I remove the "bytes ", "old ", "oldlength " and "folder " lines, and in download/.downloads I drop the lines that start with "bytes ". Faking the earlier format after the kill is cheaper than building and shipping an actual older binary. It also reaches every kill point, which a real older updater would not let me instrument the same way.

After that I run offline with list.txt returning 404 and call ExpectHeldBack, comparing against NewFilesInPlace from before the run. From that single state I branch into two continuations, release 2 and release 3. I Keep the install once and PutBack before each branch so that both start from the same state. Each branch clears the launch marker, serves the restructured release, and expects exit code 0, a whole release, a launch, and an up-to-date run after it. The copy kept on disk is removed at the end.

The new suite derives from PatchwellRestructureSlowTest and reuses AfterTheKill with newUpdater set to true for both restructures. Release 2 ships the updater itself, so the Patchwell file changes as well. That means the shared accounting that bounds "updated" by what was placed or recorded has to count ./Patchwell too. When GetParam().newUpdater is set, the record says "2", and the file holds ContentOf("Patchwell", "2"), it counts as recorded. Without this, an honest run that only finished the updater's own replacement would be flagged as having updated more than it placed or recorded.

The edge cases worth thinking through are these. The kill can land after some old copies are deleted but before the record is written, so the old release can no longer be restored whole and the new one has no sums to check against. The kill can also land after the record but before the journal is removed, which leaves a record already at 2 alongside a journal without sums. The offline run has to pick one whole release in every case, or else fail by naming what is missing, and ExpectHeldBack is the check for that. Release 3 covers the case where the server has moved on by the user's next start, so the leftovers from the old journal must not stop a fresh update.

The test pins down several things at every kill point in that range. The offline start never runs a broken release. Both served continuations end whole, start the game, and leave nothing for the next run to do. Whether the updater code itself needs to change to pass this still needs checking against the sweep's failures.